Every line the logger writes today costs at least one fresh string. Each model builds its own std::string, escaped text makes a temporary string of its own, and batch rows are copied from a stack buffer into the line string. Once many threads log kernel, memcpy and scope batches, these allocations and copies cost more than the number formatting itself. Lines should be rendered in place into memory a thread can reuse, so a steady stream of lines costs no allocation. The output has to stay byte-for-byte identical, and models that still return a string have to keep working.

Today LineWriter owns a std::string, reserved up front, and appends each piece to it. num and general format into a local char array and then append it. fixed formats into a 352-byte array. esc calls json::escape, which returns a new string that is then appended. Batch rows go through RowBuf, a 512-byte stack buffer that is filled per row, reset, and copied into the writer with lit. In the end buildJson hands the string back by value, and Logger::write keeps it only long enough to pass a view to the sinks. Every line therefore allocates, and escaped text and rows are copied twice.

The root cause is that the writer owns its storage and every piece goes through a temporary. I want the writer to target a json::LineBuffer it does not own. Each piece asks the buffer for room equal to its largest possible size, writes through a raw pointer, and then sets the buffer's end. Integers need room for 21 bytes, %.6g needs 32, fixed needs kFixedRoom plus the decimals, and escaping needs kEscapeGrowth times the input length through a new json::escapeTo. I considered keeping a string and reusing it per thread. That removes the allocation but still leaves the temporary in escape and the row copy. Writing in place removes all three.

RowBuf turns into Cursor, which wraps a pointer into room the caller already reserved: kRowRoom, 512 bytes per batch row, matching the old buffer. It also learns literals with their sizes known at compile time, %.6g, and escaping, so whole lines of known fields can be written with one reservation. To keep num and put identical, the integer formatting moves into a free writeInt template. Bool writes '0' or '1' directly, and small unsigned values take a one-digit shortcut. writeGeneral and writeFixed become out-of-line functions. Non-finite doubles still become 0.

Edge cases need care. The room sizes are the whole contract, so a fixed value with a large decimals count has to add decimals to kFixedRoom. A Cursor user has to add up every piece's worst case, and a row of 20 64-bit values plus commas and brackets has to fit in 512. The constructor that owns its buffer now stores out_ pointing at own_, so the writer can no longer be copied, and I delete copy construction and assignment. str() and take() now return a copy of the view instead of moving out. Any caller that mutated str() by reference needs a look.

Other code changes with this. IJsonSerializable gains appendJson, which by default appends buildJson, so old models keep working. InPlaceJsonModel goes the other way. renderBatch takes the buffer and stops taking its bytes_per_row guess. The batch models switch to appendJson. Logger::write renders into a per-thread scratch buffer that is kept up to a size limit and falls back to its own buffer when taken. It then calls a new writeRendered.

Tests should pin down byte-identical output against the old string path. They should cover integers of each width, bool, %.6g and %.Nf values including NaN, infinity and DBL_MAX with many decimals, escaping of quotes, control bytes, high bytes and inputs longer than 16 bytes, and a batch with full-width rows. They should also show that buildJson and appendJson agree, and that nested writes on one thread still produce correct lines.